In the answer boxes the usual editing shortcuts do not behave as in every other text field. With the keyboard as X11 delivers it, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V arrive with a control character attached. They should select all, cut, undo and paste as anywhere else. A pasted text should land as it is, without the digit filtering. Only real typed characters should reach the answer logic, never a shortcut's control character.

The answer box passes typed characters to a filter that decides what each one does. The tests already record every code it sees in `seen`. Keys without a character, like Delete, already edit as usual. The trouble is probably that on X11 a Ctrl+letter key event carries text, for example '\x01' for Ctrl+A. The box then treats it as a typed character and hands it to the filter instead of letting the line edit run its shortcut. The fix likely belongs in the box's key handling: a control character, or a key with Control held, should go to the normal QLineEdit path. That needs a look at the implementation. Checking for exactly these four letters would be too narrow, because any shortcut with Control should pass through.

The test has to build the events the way X11 does, with the key, ControlModifier and the control character as text. QTest::keyClick with a modifier might not attach that text, so I send a QKeyEvent directly through a small helper. The test types "12", selects all and types "34", expecting only "34". Then it cuts to empty and undoes back to "34". Last it puts "7,5 x" on the clipboard, goes to End and pastes, expecting "347,5 x" unfiltered. That shows a paste bypasses the per-key filter. At the end every code in `seen` must be a digit, so no shortcut's control character reached the filter.